The area-averaged draws already run on AVX2 where the processor has it, and fall back to SSE2 otherwise. The alpha-mask blends and the keyed copies are still limited to eight pixels at a time with SSE2. They should also use sixteen-pixel AVX2 code where the processor supports it, and give exactly the same results as the SSE2 and scalar code. The test for wide rows currently exercises only one vector path. It needs to pin both widths against the per-texel formula, including keyed copies drawn without a mask.

The row blend and the keyed copy now process eight pixels per step with SSE2, and the scalar code finishes each row. I want AVX2 versions that do sixteen pixels per step with the same formulas: the round-divide by 255, the shortcuts for nearly transparent and nearly opaque texels, and the key compare. The SSE2 routine then finishes the leftover tail. AVX2 availability has to be checked at run time through the processor check, not by a compile flag, so these functions are compiled with a per-function avx2 target attribute. The switch that limits code to SSE2 already exists for the area-averaged draws. Reusing it lets one test drive both paths, and its header comment needs to mention the blends and keyed copies too.

The existing WideRowsMatchThePerTexelFormula test uses rows 77 wide. That width leaves tails on both the sixteen-wide and the eight-wide loops, so the hand-off from AVX2 to SSE2 to scalar code gets exercised. The masks contain long 0 and 255 runs, the edge values 2, 3, 252 and 253, random values and keyed texels. I'll loop over four variants, combining alpha 255 and 130 with wide allowed or not. On a processor without AVX2, both halves simply run SSE2, which is still correct.

The keyed copy without a mask was not covered there, so I'll add a pass for both widths. Each pixel must equal the source unless the source is the key, in which case the old destination must stay. At the end I reset UseWideVectors to true so later tests don't inherit the SSE2 limit.